Capturing a screen sample on Wayland is needlessly expensive. Every capture removes the wallpaper's contribution from the whole full-resolution output before shrinking the result to the small size the caller asked for. That makes each sample cost work proportional to the output's resolution even though only a tiny image is wanted. Captures should do far less work on large outputs, while the colours they return stay essentially the same as today.

Right now `captureScreen` with a callback takes the copied output image and, whenever a paper is present, calls `unblend` against it at full resolution. Only after that does it scale down to the requested `size` with a smooth transformation. The unblend is per-pixel work over the entire output, and nearly all of it is thrown away by the final scale. Reordering to scale first and then unblend at exactly `size` would be cheapest. But unblending averages is not the same as averaging unblended pixels, because the paper's alpha varies across the image. At the final sample size each pixel covers a large block whose alpha may vary a lot.

So I'll pick a middle step. I scale the capture to a working size of `size` times a small oversampling factor (8), capped with `boundedTo` so it never upscales past the captured image. I unblend at that size and then smooth-scale to `size`. Within a block that small, alpha barely varies, and the work is a sliver of the full output's. I probably need to check that `unblend` handles a paper image whose size differs from the one it is given, since it now receives the working-size image. A null capture should be passed straight through without scaling. Tests should compare the result against the full-resolution path within a tolerance, and cover a requested size larger than the capture.